The satellite list pane grows a horizontal scrollbar when the panel is narrow. Long satellite names force the list wider than its panel, and the preset buttons take up more room than their short titles need. In a narrow panel the list should fit its width: long names get cut off at the edge instead of being scrolled to, and the small buttons stay compact.

Right now `list_` is a resizable `QScrollArea` with the default scrollbar policy. Each row's name label keeps its preferred width, so the longest name sets the minimum width of the content. Once the panel is narrower than that, a horizontal scrollbar shows up. The buttons from `presetButton` also take the style's minimum push-button width, which is wide compared with their short titles and pushes the header wider too. I turn the horizontal scrollbar off on `list_`. I give the name label an Ignored horizontal size policy so it no longer adds to the minimum width and is simply cut at the edge. Eliding with font metrics on every resize would work as well, but it costs more, and the other panes I'm tidying in the same pass probably use this same clipping approach.

For the preset buttons, I fix each one's width to its title's advance in its own font plus a small margin of 16. I have to measure after `setFont(monoFont(10))`, or the width would come from the wrong metrics. The details row under the name is still a normal `QHBoxLayout`. It may still need a look for whether it can force the width up on its own. A test should check that `list_` uses ScrollBarAlwaysOff, that a row's "name" label has the Ignored horizontal policy, and that each preset button's fixed width matches its title width plus 16.